The approximate-coordinate step places a new point by forward intersection using its own private copy of the intersection geometry, while the document already has a shared way to intersect two directions. Keeping two versions means they can drift apart: a fix to one, or a different rejection of nearly parallel rays, would make approximate coordinates disagree with the rest of the program. I want this step to use the document's single forward intersection. Points should be placed exactly as today, and pairs of rays that meet too flatly should still be skipped.

Right now `IntersectFrom` takes the new point w's observation toward the known point p. It pairs that with each later observation toward a point a that has coordinates, and calls a file-local `ForwardIntersection`. That helper gives up when the sine of alpha, of beta or of alpha + beta is below `kMinSine` (1e-6). Otherwise it computes the point from the cotangents of both angles, rejects results that are not finite, and writes y and x back through references. The convention matters here: alpha is the clockwise angle at p from a to w, beta is the clockwise angle at a from w to p, and with angles below π the point lies to the right of p→a.

I'll delete the local helper and call `CBreskDoc::IntersectDirections(doc.m_Stations[p], A, alpha, beta, &y, &x)` instead, keeping the `continue` on failure so the next pair is tried. I'm not extending the local copy or keeping both, because one implementation means a single place decides what "too flat" means. Before relying on it I still need to check that the shared routine uses the same angle convention and the same side of the base line. I also need to confirm it rejects near-zero sines at the same 1e-6 bound and catches non-finite results. If it differs, points would land mirrored or degenerate pairs would slip through.

The helper's doc comment carried the angle definitions, so I'll fold them into the comment on `IntersectFrom`. With the helper gone, `kMinSine` in this file only guards the triangle angle at the new point. Its comment should say that first, then note that forward intersection applies the same bound, which is probably true but still needs confirming. `DistanceIntersection` and the `Meet` enum are unaffected. The early `alpha < 0 || beta < 0` skip stays as it is.

Tests should pin down several cases. A network where a point can only be placed by forward intersection should get the same coordinates as before. A pair whose rays are nearly parallel or run along the base should be passed over in favour of a later usable pair. When no pair works, the point should stay unplaced and the "not enough directions" message should still appear.